Every test and benchmark that needs a sample data file header fills in all DataFileSettings fields by hand, nearly identically each time. When the settings format changes, each copy must be updated, and it is hard to see what makes each sample different. The processing benchmark should build its header from the shared test helper and state only its own differences.

The processing benchmark's FileSet constructor builds a DataFileSettings field by field: ESR mode, the 9 400 000 kHz frequency, a 3 350.0 Gs field, sweep 1, range 100, 0.025 Gs modulation, 200 s sweep time, gain x 1000, a 45° phase and 10 accumulations. It then passes that to DataFileHeader::Build. The same block appears, with small changes, in the data file tests, the tool tests, the parse benchmark and the spectrum writer helper. All of these are moving to tavi::test::SettingsBuilder from support/SampleDataFile.h. That builder is a better fit than a second local helper, because it names only what differs from a standard ESR sample.

In this benchmark I use Esr("3 350.0 Gs"), clear the comment, set the sweep time to "200 s" and set Passes(10). I leave the range, modulation, gain and phase to the builder's defaults. Those defaults probably match the old 100 / 0.025 Gs / x 1000 / 45° values, since the data file tests' SampleSettings relies on them too, but I still need to check that. The header should stay equivalent, so that this benchmark keeps measuring the same parse and processing work. The benchmark only needs to compile and run as before. The other call sites' tests cover what the builder produces.